The window's zoom is forgotten on every start: someone who sets it to 200 % for a projector has to zoom again each time. The zoom should be kept between starts, per user, and come back when the window loads. A few smaller faults in zooming should go too. A tooltip that is open when the zoom changes keeps its old size, and the refusal hint stays where its field used to be. The list's current item can scroll out of sight. Context menus work out their size wrongly for pixel-sized fonts. Closing the window leaves the tooltips in its colours.

Today the window owns all of its zoom. That covers the zoom_step_ member, ZoomIn, ZoomOut and ShowZoomStep, the three QActions and their shortcuts, and the Ctrl+wheel handling through wheelEvent and an event filter on every control and viewport. It also covers StepFits and KeepOnScreen, and a resizeEvent that jumps to the largest step that fits. The step lives only in that member, so nothing survives a restart. Adding persistence there would grow a class that is already mostly about zoom. I'd rather move the zoom into its own object. It gets the window, a callback that applies a step, and an optional QSettings. It owns the actions, the wheel, fitting the screen and saving the step. The window keeps only ApplyZoom(step): the style, font, document margins, placement and tooltips. Callers read the step through zoom_step() and the actions through zoom(). The application creates the QSettings parented to the QApplication, so it outlives the window.

The step constants and helpers go with it: kZoomSteps, Zoomed, ClientSize, LargestStepThatFits and PixelSize leave the layout header for a zoom header. ToPixelSize and the resize logic leave this file. resizeEvent now only places the controls. The controller takes over picking the fitting step on resize, probably by watching the window. ZoomController is declared last, after model_, the tooltip look and zoom_percent_, so what its callback touches exists before it does. Whether it ever calls back during construction still needs a look. The constructor calls ApplyZoom(0) itself once the controls exist. Load calls Restore after ShowModelState, so the saved step is shown before the window appears.

Since ApplyZoom(0) sets the classic style on every control and its scroll bars, CreateControl no longer sets it per control. The info texts are filled after that first ApplyZoom, so they lay out at the width they are shown at. Visibility is set in the constructor too. The tooltip palette is saved beside the font at construction, before setPalette. The destructor puts both back, because QToolTip's look is global to the application.

A QTipLabel that is already open keeps the font it was made with. So after setting the zoomed font, ApplyZoom notes whether a tooltip is visible while the model's refusal is an alert. It then closes every QTipLabel among the top-level widgets and shows the hint again. To do that I split ShowHint out of ShowReaction. ShowReaction still beeps and, only when there is a focus field and select_text is set, focuses the field and selects its text. ShowHint places the hint under the field whenever there is one, otherwise under the calculate button, as before. After placing the controls, the list scrolls to its current item so it stays in view.

Context menus currently derive their scale from the window font's point size over kFontPointSize. That ties them to the window font and fails for pixel-sized menu fonts, whose pointSizeF is not positive. Instead they read the zoom from the owner's ClassicStyle, or 100 without one. They scale through a new ZoomedFont that handles both point and pixel sizes, and the tooltip font uses the same helper.

Tests should pin down a few things. A step set with a QSettings comes back after a new window is built and Load runs. With no settings the window still starts at step 0. After destruction QToolTip's font and palette equal what they were before. ZoomedFont scales pixel-sized fonts. A menu opened at a zoom gets a scaled font. The hint is re-shown at its field after a zoom change.